The simulated Pelk driver used by the mixer tests is too forgiving. It opens a card's device however it is asked, ignoring access, sharing and disposition. It also reports line ID 0 for destination 0, so mistakes stay hidden. Code that opens a second handle beside the programming handle, confuses line IDs with destination indexes, or keeps using controls from a closed binding still passes. I want the driver to behave the way the system does, with tests that hold the mixer code to it. These mistakes would fail on real hardware while the tests stay green.

Right now the simulated driver's CreateFile takes only a path. Any caller gets a handle as long as the number after "\\.\C2Mixer" names a card that is present and not set to fail. The handle table holds bare device numbers. GetLineInfo zeroes the record and fills in the speakers destination, so its line ID comes out as 0, the same value as its destination index. So the fake cannot tell a correct caller from one that passes a line ID where an index belongs. Nor can it tell one caller from another that opens the device twice while the first handle shares no writing.

The fix belongs in the simulator, with the mixer tests written against it. CreateFile takes an open mode: generic read and write access, share flags, and a disposition. The platform hook converts the platform's access, share and disposition values into that mode, so the production code is judged on what it really asks for. Any disposition other than open-existing is refused, because a device is neither created nor truncated. The sharing check runs both ways against every handle already open on the same device. A new reader needs the old handle to share reading, and a new writer needs it to share writing. The new handle's own share flags must also allow what the old handle already has. The request path should refuse a handle without write access even though that handle opened. GetLineInfo should give destination 0 a line ID other than 0, numbered as the system numbers it.

I prefer this to a one-off flag that forbids two handles. A flag like that would test only today's conflict, while table cases can cover every pairing: the updater's own mode, read-only, no access at all, each wrong disposition, and pairs of held and new handles. Closing twice should fail the second time.

The stricter fake then exposes behaviour the mixer code needs to have, and I will check each path. First, while PrepareForProgramming holds the device, describing that same card has to go through the open handle, since a second open would be refused. OpenDevices should stay at 1, and describing another card should still work. Second, a source line has to be looked up by its destination's index. Asking with the converter's line ID must give MIXERR_INVALLINE, and a volume set through the bound outputs must read back. Third, if the mixer device will not open, or the converter line has gone, selection fails with no message box, no mixer left open, nothing bound and no control reads. Fourth, after Close and Open, the old binding's controls are forgotten. AdapterControl returns null, nothing goes to the driver until selection runs again, and then the device ID reads 38.

I also want GetDevCaps to copy only as many bytes as the caller passes, for both the Pelk mixer and a foreign one. It should reject a bad device ID and a null pointer. The simulator still needs a look here to confirm it honours the size today.

Finally, the prepare failure table needs a case where another program holds the device open for read and write, sharing only reading. Preparing should then fail the same way a missing device does, logging and showing "Unable to locate the Pelk driver!". That pins down that a sharing refusal is reported and not ignored.